The mountain-run lines in the generated line description do not always read back to the cells they came from. On a fresh read, any run that starts 150 m or less after the run read before it ends turns into type 3, and only the first run read escapes that. Today only runs with exactly three free cells between them are handled, so close runs and runs near the start of the line come back with the wrong type. Signs can also land under stopping points that already hold a board. Cases that no text can reproduce should be reported.

Right now `montagne` gathers the runs of one non-zero type, splits them at their markers and gives each run `inizio = da * 50` and `fine = (a + 1) * 50`. There is one correction. When exactly three free cells separate a run that is not type 3 from the one before it, both ends move 24 m inside their cells, which opens the gap to 198 m. The rows then come out in cell order. Any other gap of 150 m or less, and any run that sits close to the start of the line, reads back as type 3 and the line no longer matches.

Two things cause this. The reader compares each run with the run read just before it, not with the run that lies before it on the line. Only the first run read escapes. So my fix works on reading order, not on positions. First I pull the run-building into `tratti_montagna`, because `senza_testo` needs the same runs. Next I reorder the runs. A run that is not type 3 and whose latest possible start is still within 150 m of the line's start cannot have anything read before it, so the first such run is rotated to the front. After that, when a run is not type 3 and is still within 150 m of the run read before it, I write a row `0, 0, 1` between them. The later run is then compared only with that empty run, which ends at 0. If its start is itself 150 m or less, I push it to the latest start its first cell allows. That is 25 m past the cell's start for an even cell and 24 m for an odd one, since ties round to the even cell. In practice this rescues a run whose first cell is 3, which moves to 174 m. A run in cell 2 or below has a latest start of 150 m or less and counts as a must-be-first run.

The rotation brings in an edge case. The run read before a given run may now lie later on the line. So the three-cell shift also requires `t.da > prima.a`, otherwise it could fire on the wrong neighbour. The rows are now written inside the loop, so when the shift changes `prima.fine` after its row is already out, I patch the end field of the last row. The type-plus-10 rule for markers stays as it was.

Two runs that both have to be first cannot both be written correctly. I do not try to guess a best order for them. Instead `senza_testo` reports it, with the two first cells in the message. The same function also reports a plan whose calculated rows stop short of `righe() - 2`, since a clean read always carries the line to the end. Both messages are built with fmt, so I need the include.

Boards and signs need a change too. A stopping point placed over a board is detected in `indicatori`. I move that test into `indicatore_sotto` so that `cartelli` can use it. A stray sign entry should go back under a stopping point that has no board under it, because otherwise the board's values would collide with the sign.

For tests, I want to check each case by reading back the generated text. A run in cell 3 right after another should come out with the empty row in between and a start of 174. Runs three cells apart should come out with the ±24 shift, and this should also hold when the earlier row is already written. A must-be-first run that lies later on the line should be rotated to the front and keep its type. Two such runs should produce the `senza_testo` message. A stray sign should skip a stopping point that holds a board.